In vertical writing, a horizontal pair (two single-byte characters set side by side in one full-width cell) is not checked against the line length as one cell. Its characters are placed without a cell of their own, so a pair at the end of a line can run past the line's end instead of moving to the next line. I want the line to wrap before such a pair whenever a full-width cell no longer fits. The printer should stay in single-byte mode across that wrap, and no kinsoku rule should apply to the pair's characters.

Today `breakLineIfNeeded` is the only wrap test. It asks `mustBreakBefore` about b in whatever `byteState` the decoder is in. When it breaks, it leaves double-byte mode if needed, puts CR, resets `lineWidth`, counts the line, feeds, and puts LS2 again. A horizontal pair's characters are single-byte but share one full-width cell, and they are placed after any test without a cell of their own. So no test ever asks whether two columns are still free, and the pair can overflow the step.

I want a second entry point that runs the same decision for a cell of two columns. Rather than duplicate the column arithmetic, I let `mustBreakBefore` treat b as a first byte. Per its header it then measures a double-byte cell, with the cell taken from `engine.placement.pairSecondByte`. So I set `byteState` to 1 for the call, set `pairSecondByte` to 0 so b has no kinsoku class, and put `byteState` back afterwards. `pairSecondByte` stays cleared, which I need to check the pair path tolerates. The function returns early under the same conditions as the existing test: field mode, or `stepColumns` of 0.

The break sequence is now needed in two places, so I move it into a local `wrapLine(doubleByte, h)`. `breakLineIfNeeded` passes the real `byteState`. The cell test passes false, because the printer really is in single-byte mode for the pair and must not get an SI or LS2 around the wrap. I also split the LS2 undo out of `leaveDoubleByteMode` into `takeBackLs2()`, which returns whether it took an unfollowed LS2 off the line. Other code probably wants to drop a dangling LS2 without falling back to SI. `leaveDoubleByteMode` keeps its `count > 2` guard, so its behaviour is unchanged. `takeBackLs2` on its own also accepts exactly two bytes, which matters only for callers that do not go through `leaveDoubleByteMode`. The header gets declarations for both new functions.

Tests should pin four things. A pair that exactly fills the last two columns stays on the line. One that needs two columns where only one is left wraps with a bare CR and line feed, and no SI or LS2. Field mode and `stepColumns` of 0 never wrap. `byteState` is unchanged after the test. The existing double-byte wraps should still produce the same output as before.